When a dropped player rejoins a network game, he is put back into his slot with his lives, but his world does not match everyone else's. Ingots and other items that were picked up while he was away, or earlier in the level, can still be there for him, so the ingot count and door state differ from the host's. A player who comes back should find the current level exactly as the others see it, with every cell that has been emptied since the level began also empty for him. Without that, the shared game falls out of step.

Right now `Rejoin` sends the returning player one state message per slot, so he gets everyone's lives back, and then shows the "IS BACK" status. Nothing about the level goes with it. Pickups travel only as live `CellEventMsg` broadcasts: `sendEvent` sends them when they happen, and `OnCellEvent` clears the cell with `SetCell` and handles ingots and doors. A player who was not connected at that moment never hears about those cells, and nobody keeps a record that could be replayed to him.

I'll have the host keep a per-level list of pickup events in `NetPlay`. The host sees every pickup in one of two places: its own pickups go through `sendEvent`, and everyone else's arrive in `OnCellEvent`. So I record in both places, but only when `IsHost`. Only codes at or above `kNetIngot` count as pickups. The list is cleared in the `levelStarting` hook, so it covers just the current level. When someone rejoins, and after the per-slot state messages, I send him each recorded event again, reliably. That reuses the ordinary cell-event path, so his ingot counting and `OpenDoors` run just as they would have live. I prefer this to sending a snapshot of the world. A snapshot would need a new message and would skip the door logic that hangs off each pickup.

There are some edge cases. I overwrite `slot` with 0 on each replayed event. The host is slot 0 and is the one actually sending, so the event probably should look like it comes from the sender. That needs a check against how `OnCellEvent` treats the sender field. The replay only runs when `level >= 0`, so nothing goes out when no level is under way. The list grows with messages from peers, so I cap it with a constant far above what any level holds, which keeps a flood of events from growing it without limit. After the rejoin, new pickups reach him through the normal broadcasts, and the host keeps recording them for any later rejoin.

`NetPlay` needs the new vector field. The existing rejoin test should also pin down that once the dropped player is back, both he and the host report zero ingots. That covers the ingots taken before he returned as well as those taken afterwards.